The error messages that appear when OpenGL setup fails are hard-coded in German. Examples are the pixel-format failure and the failure to make the graphics or data window's context current. The rest of the program is becoming translatable and lets the user choose a language. These startup messages should show in that chosen language as well, so an English user does not get German errors.

When `ChoosePixelFormat` fails, `SetupPixelFormat` passes a fixed German literal to `ShowMessage`. `CreateViewContexts` does the same when `rcGrafik` or `rcDaten` comes back null. The other texts in the program, such as chart titles, link notes and settings errors, now go through the shared translation lookup in "text/language.h". These three messages would be the ones still left in German. The cause is just that the literals are passed straight through, so I include that header and wrap each message in `Tr`. The German text stays as the lookup key, which matches how the other files handle it.

None of these messages takes an argument, so I don't need `TrArgs`. The window names "Grafik-Fenster" and "Daten-Fenster" sit inside the sentences, and I keep them that way because the translator should see the whole sentence. `Tr` is called when the message is shown, not cached, so the language selected at that moment is the one used. That probably matters little here, since contexts are created early, and whether a language is already chosen at that point still needs a look. The translation table needs entries for these three exact German keys, or they will fall back to German. A test should check that each key resolves in the non-German language and comes back unchanged in German.